A configuration file that starts with a UTF-8 byte-order mark but contains bytes that are not UTF-8 is quietly read as ANSI code page text. One stray byte can then change every option name in the file, and nobody is told. Such a file should be refused with its own clear message instead.

Option hooks also need to see the whole entry being handled, exactly as it stood in its list. A check on pattern or exclude values can then tell a trailing blank from an intended comment. Finally, error messages should show a configuration file's name with line-breaking characters replaced, as they already do for quoted text.

Right now LoadFromConfFile strips a leading UTF-8 byte-order mark. If the rest is not valid UTF-8, it passes the text through platform::FromAnsiCodePage. For a file without a mark that guess is reasonable. A mark, though, is the writer declaring UTF-8, and in that case the guess is wrong in a way that hides itself: on Windows every byte gets reinterpreted and names stop matching. I want a new status next to cfNotText, placed at the end of TConfFileStatus so the existing values keep their order. When the mark is present and the rest is not UTF-8, the file adds no entry at all, matching the other refusals. The comment on LoadFromConfFile needs to say that the ANSI fallback applies only to files without a mark. The tool's switch that turns statuses into logger errors also needs a case for the new status, or the file would be refused without a word.

For the hooks, Parse currently moves the entry into `value` and erases the prefix and name. By the time OnOption and OnValueAdded run, the original text is gone. A check that rejects trailing blanks then sees "*.log # logs" only as a value, with no way to tell it came from a line like "--pattern = *.log # logs". I'll keep the entry intact, make it const, and build the value as a substring copy. I'll also expose the entry through a const accessor that returns a string_view. That view is valid only while the hook runs, because it points at Parse's local string.

The subtle part is nesting. A hook can read a configuration file where its entry stands, and that starts another Parse. A single pointer that is set and then cleared would leave the outer entry's later hooks seeing nothing. So the member holds a pointer, and a small scope object saves the previous value and restores it on exit. That restore also runs when an error leaves the scope early, which matters when errors unwind, as the test harness probably makes them do. I'll set the scope after the erValueRequired and erNoValueAllowed checks and just before the hooks. Outside any hook the accessor returns an empty view.

On FormatError, the header comment should now say that every quoted text and the configuration file's name go through Showable, not only erNotAnOption's text. A name like "/etc/k\n…" must not break the message across lines. The implementation of that probably needs a look alongside this.

Tests should pin down several things. A nested parse inside OnValueAdded must leave the outer hook seeing "-k=1" afterwards. After a parse that ends in an error, the accessor must be empty again. Blanks and '#' must be kept in the view. Each error reason must replace control characters, U+2028 and invalid bytes with '?' in the text, and erNotAnOption in the file name too. A file with a mark and an invalid byte must give the new status and add no entries.